Saving a paused machine's state takes far longer than it should once QEMU has finished. QEMU writes the whole state file without syncing it, and only then do we sync it to disk in one go. For a large machine, that leaves gigabytes of dirty pages in the page cache and a long final sync before the save is reported done. Writing to disk should keep pace with QEMU's writes, so the save completes soon after QEMU stops. A save should still report QEMU's own failure first, and otherwise any failure to reach the disk.

Today a save opens the state file, hands it to QEMU with getfd through passStateFile, and starts migrate. When the migration succeeds, flushStateFile moves the descriptor into a DetachedThread. That thread calls fdatasync and posts finish back to the queue. The destructor waits on that thread. Because nothing pushes the data out while QEMU writes, the kernel holds it all as dirty cache until that single fdatasync. The wait after migration grows with the size of the state, and the memory pressure while writing grows with it too. QEMU is already throttled to unlimited bandwidth through kUnlimitedBandwidth, so the disk is the bottleneck that is left, and we start using it too late.

I want a component that owns the state file from the moment the save begins and follows QEMU's writes. Each time another kWritebackChunk, 16 MiB, has been written, it starts the disk's writeback of that chunk. Once told the writer is done, it makes the final sync and reports a Status. That is a StateFlusher built by follow(fd, path, chunk, callback). It exposes file() to pass to getfd and writerDone() to signal the end. Its work happens off the queue, so its callback hops back with queue_.async and a weak_from_this, as the old thread did. I prefer this to keeping the detached thread and simply calling fdatasync earlier. Periodic full syncs would stall on the whole file each time, and a thread that only runs after migration cannot overlap with QEMU's writing.

The save path changes shape. stateFile_ now serves only a restore, so passStateFile no longer needs its "restoring" branch. I inline getfd into both paths: the restore keeps abandon on failure, and the save routes every ending through a new migrationEnded. That function records saveFailure_ and calls writerDone(). Success, a failed getfd, a migrate rejected outright, and a failed migration reported through query-migrate all reach it. So in every case the save completes only after the flusher has reported back. When migrate itself is refused, I also send closefd so QEMU drops the named descriptor it was given. onStateFlushed resets the flusher and finishes. It gives QEMU's error precedence, and otherwise uses the flush error.

A flush can report after things have moved on. I tag each save with saveGeneration_, captured in the callback. onStateFlushed ignores any report whose generation differs or that arrives when no flusher is held. If QEMU ends mid-save, onEnded clears saveFailure_ and resets the flusher. Nothing more is coming, so what was written stays unflushed, and the end's own error completes the operation. A late report from that flusher is then dropped. The destructor resets the flusher instead of waiting on a thread. I still need to check that the StateFlusher destructor stops its own work and does not block on a long sync.

The includes change from detached_thread.h to state_flusher.h. The members change too: stateFile_ is documented as the restore's file, and saveFailure_, saveGeneration_ and a unique_ptr flusher_ are new. The process-start code elsewhere is unaffected by this, apart from a comment clarified on its own.

Tests should pin down several things. A successful save completes only after the flusher reports, and a flush error surfaces as the save's error. A migrate or getfd failure wins over a clean flush, and the descriptor is still released. QEMU dying mid-save finishes with the process-end error and never runs a second finish when a stale flush report arrives. A second save after a first is not completed by the first one's late report. Where practical, a large write should show writeback starting before the migration ends.